Importing a large mileage CSV file costs more time and memory than it should. The reader builds a new string for every field of every record. Each imported trip also keeps its own copy of texts that repeat from trip to trip, such as places, memos and categories. Files with many thousands of trips should import with few allocations per record and without holding one copy of the same place or memo per trip. What the reader returns, its line numbers and its error messages must not change.

Today `CsvReader::next` clears `record.fields` and appends a new `QString` for each field. An unquoted field is a `sliced` copy of the text. A quoted field is either `run.toString()` when it is a single run, or built up with `+=` across doubled quotes. Clearing the list keeps the list's own room but throws away every string in it, so each field of each record costs an allocation. That is the main cost when the caller reads the same `CsvRecord` over and over.

I want to write each field into the string that held the same position in the previous record. If that string is detached, `resize(0)` empties it and keeps its room. If a caller still holds a copy, I must not touch the shared data, so I replace it with a fresh `QString`; the caller's copy then stays intact. A small `nextField` lambda does this and appends a slot only when the record has more fields than the last one. At the end, `record.fields.resize(count)` drops leftover fields when a record is shorter than the last one. With a reused buffer, the single-run special case for quoted fields no longer pays, so quoted fields just append each run and then add one `"` after each doubled quote. The trailing-comma case, where the text ends right after `,`, still yields one more empty field, now through `nextField()`. On a failed read the record stays half-filled, and the slots past the failure still hold the last record's fields, which they did not before. Callers probably test `isEmpty` rather than `isNull`, but that needs a look, because reused empty fields are not null.

In the importer, places and memos go through a bounded map, so equal texts share one string. Known categories reuse the stored one, and an added category goes into `m_categories`. Tests should cover: a kept copy of a field surviving the next read unchanged, a long record followed by a short one, the trailing comma, doubled quotes across runs, and line counts inside quoted newlines.